When a chat is answered by a different model than the one it was created with, the stored chat should end up naming the model that actually produced the answer, and this must hold even if the client disconnects mid-answer. The AnswerOutlivesAClientThatLeaves test should also confirm that the recorded model and the full answer text both survive the client leaving.

The test currently creates a chat with newChat() and waits up to 250 polls, 20ms apart, for the stored second message to reach 200000 characters. That is the length only the final save holds, since the periodic saves stop short of the last pieces. The test never checks which model the chat is recorded under. Because the chat is made with the default model, a correct recording and a missing recording would look the same.

I'll create the chat with kVisionModel so that recording kTextModel, the model that answers, becomes visible. The answer path probably records the model after the final save. If so, polling until chat(id)["model"] equals kTextModel is a single wait that covers both facts. After the loop I'll read the chat once, then check the model and the full content size. I'm assuming newChat() accepts a model argument and that both model constants exist; both still need a look. The production code must write the model even when the client has gone, and write it after the last content save, or the ordering this test relies on will not hold.